When the pruning parser stops channels at a node, there is no record of which node did it or which rule applied. This holds whether the node's handler is one of the built-in C++ handlers reached through the fast dispatch path or a handler written in Python. Users debugging an unexpectedly unprunable model need every mark traced back to its node and a named reason. Built-in handlers should report their own rule. Python handlers should report a sensible default rule when cause recording is on, and walks that do not record causes should stay cheap.

Today `walk` goes over the graph, resolves each node's handler, and for a `ParserState` tries `native_handler_of` first. If the handler object is one of the module's registered native handlers, the C++ body runs directly and the Python-facing lambda is skipped. That matters now because the bound lambdas in the passthrough, reduce and binary files are getting a `HandlerScope` that names the node and the handler's rule, and the handler bodies add `RuleScope`s for specific exits like `kRuleReduceChannels` or `kRuleBinaryMismatch`. A native call made from `walk` would skip the outer scope, so its marks would carry no node or base rule. Python handlers called through `PyObject_Vectorcall` get no attribution at all.

For the native path, I store the rule next to the object and function. The pair turns into a small `NativeEntry` struct with `object`, `handler` and a `rule` id. `add_native_handler` takes a `const Rule&` and stores `rule.id()`. `native_handler_of` returns a pointer to the entry, or null, so the caller can read both the function and the rule. `walk` then opens a `HandlerScope(*state, node, native->rule, false)` around the call. I pass the last argument as `false` on purpose. I still need to check what the three-argument form used in the bindings defaults to, and whether the two should match. This path opens its scope whether or not causes are recorded. That is probably cheap, and `HandlerScope` is the place to decide whether to record anything, but I should confirm that.

For Python handlers I can't know a precise rule, so I ask `default_rule_of(handler)` in the provenance code. That lookup may be costly, and one handler usually serves many nodes, so I keep a small per-walk cache, `PythonRules`. It is a linear list of pairs. It holds the `py::object` rather than a raw pointer, so a handler freed during the walk can't have its address reused by a different object and match the wrong cached rule. A linear scan is fine because a walk meets only a handful of distinct handlers. The scope sits in a `std::optional` and is built only when `state != nullptr && state->record_causes`, so ordinary walks pay nothing. It lives until the end of the loop body, which covers the call and the handling of its result. It closes through RAII if the call raises.

There are edge cases. A pruning state that isn't a `ParserState` gets no scope and behaves as before. Handlers from `overrides` go through the same native or Python resolution, so an override that is a registered native object still gets its registered rule. The cache is keyed on identity, not name, which is consistent with how `native_handler_of` matches.

Elsewhere, every `add_native_handler` call has to pass a rule. The tensor-get handler here gets `kRuleNotHandled`. The passthrough and reduce registrations need the same rules as their bound lambdas, such as `kRulePassThrough`, `kRuleNotHandled`, `kRuleDropout` and `kRuleReduce`, so that the fast path and a direct Python call attribute a mark the same way. The header must expose the new signature, and this file needs `provenance.hpp` and `<optional>`.

Tests should pin down several things. A mark made through the native fast path records the node and the registered rule, and a nested `RuleScope` reason such as reduction over the channel axis also shows up. A node handled by the tensor-get handler is attributed to the not-handled rule. A Python handler's marks carry its default rule when cause recording is on, and nothing extra is done when it is off. Walking with a non-`ParserState` state still works unchanged. Calling a bound handler directly from Python should yield the same attribution as dispatching it through `walk`.